Removing many queue entries at once needs to be dependable. A caller may pass rows in any order, the same row more than once, or rows that are out of range. After removal, every remaining file must still be found at its new row. A removed file must be queueable again, and a file that is still queued must not be added twice. This matters because a large selection with gaps is a normal user action. A stale row lookup or broken model signals would make the queue view and the controller disagree about which file is which.

The queue model takes a list of rows in removeItems and keeps a way to find a path's current row through rowOfPath. addFiles relies on knowing what is already queued so it skips duplicates. When rows are removed, that lookup and the duplicate check have to follow the shifted rows exactly. The model's removal signals also have to match what actually disappears. Removing scattered rows one at a time, or trusting the list as given, risks three things: a repeated row removes a second, wrong entry; an out-of-range index (negative, or past the end) reaches the data; or the path index keeps old positions. I still need to look at how removeItems and the path index handle this today.

My approach is to normalise the input first: drop indexes outside the current row count, then sort and deduplicate. After that I remove contiguous runs from the back, so earlier positions stay valid while I work. Each run gets its own begin/end remove notification. Once the removal is done, the path-to-row lookup is rebuilt or shifted so every surviving path maps to its new row. Removed paths must also leave the set that addFiles consults, so they can be queued again.

The test builds a thousand paths and removes every third one. The row list also contains 1200, -1, and 0 three times. The test then checks that the row count equals the surviving list, and that rowOfPath returns consecutive rows in order. Re-adding all thousand paths must bring the count back to exactly 1000. A QAbstractItemModelTester in QtTest reporting mode watches the model throughout, so any mismatched or out-of-bounds notification fails the test.